Some lists that the world list (or an off-screen picture's list) calls cannot be compiled while that list is open, so they stay empty. The owner of the GL object needs a chance to fill them in the same context after every compile, before the list is shown. This has to happen even when the walk throws half way, so that the calls the list already recorded point at filled lists.

At present CompileInto does everything itself. It creates the root subpart, opens a ListCompilation on the given list, returns early when there is no room, and then walks the tree. No caller gets a say once the list is closed. If the walk throws, the exception leaves with the list partly recorded, and any list it already calls stays unfilled. The header gains a SetListCompiled hook that runs in this object's context after each compile. So the walk moves into a new CompileWalk, and CompileInto becomes a wrapper that runs the hook after the walk.

The hook has to run only after ListCompilation has closed the list, because the lists it fills cannot be compiled inside the open one. Keeping the walk in its own function lets the RAII guard end before the hook is called. A catch-all runs the hook and then rethrows, so failures still reach the caller unchanged. The hook is optional and is checked before it is called. An empty room returns early inside CompileWalk, so it still triggers the hook. Tests should check three things: the hook runs once on a normal compile, it runs once when the walk throws and the exception still propagates, and it runs for an empty world.